The final clean-up writes and starts "Appcleaner.bat", but the caller has no way to learn which folders were left for that batch to remove, or whether the batch actually started. A start failure is lost. Callers, and a removal without the window, need both facts so they can report or handle folders that will remain.

Today finalCleanup returns nothing. When the record is kept, it removes only the update service's start-up and stops. Otherwise it builds the folder list, writes the batch, clears the registry entries, and then calls ports.programs.startBatch if the batch was written. startBatch is void too, so when CreateProcessA fails the user sees the shell-error message and nothing else learns of it. I'll make startBatch return false on failure. finalCleanup will then return the folders it handed over together with whether the batch started. If the batch was never written or failed to start, every one of those folders stays. The kept-record path returns an empty result.

I'm returning a value marked nodiscard rather than adding an out-parameter or another port. That forces each caller to decide what to do with it: finishAndExit and the existing tests discard it explicitly. The recording OutsidePrograms test fakes need to return true. Tests should pin down three things: the handed-over folders match what the batch removes, started is false when startBatch fails, and a kept record yields an empty result.